Saving the settings leaves several gaps. A field whose variable has no element in the settings file is silently dropped, so a newly declared setting can never be saved. The after command starts before the templates are exported, so it sees outputs that are not yet written. The export reads the settings back from disk rather than using what was just saved. Nothing stops another update of the same file between reading and writing it. We want every declared field saved, the after command run last, the export fed the saved values, and the file kept consistent throughout.

Today WriteSettingsFile loads the source itself through LoadSource. A missing file becomes an empty document, and an unreadable one refuses the save. It then fills only the ids that SettingsDocument::SavedIds reports at the root, refuses characters XML cannot store, starts the before command, replaces the file, and starts the after command. SaveAndExport wraps this and then calls the template export, which loads targetPath again through its own SettingsDocument. So the after command runs ahead of the export, and the problems list starts with the after command's failure and then the template problems.

There is more than one cause, and the obvious fix is not enough. I could move the after command to after ExportTemplateFiles and keep the re-read, but the re-read is the real weakness. It runs outside any lock, it can fail on its own, and it can see a file that someone else changed. I'd rather split the work in two. A preparing step takes the update lock of targetPath and loads the document. A SaveAndExport overload then takes that SettingsDocument, writes it, and exports from the same in-memory document. The old path-based SaveAndExport stays as a thin wrapper around the two. SaveResult gains a SettingsVersion so the caller knows what state the file was left in. The header needs SettingsDocument.h, and the implementation no longer includes it on its own.

For the missing variables, PlaceValues first handles the root entries in document order. It then appends every configured id that is not at the root, in the configuration's order. An id that has an element only at a deeper level is written there. An id with no element at all gets a new one through AddVariable, but only if its text is not empty, so an untouched empty field does not grow the file. The new element goes after the root's last element child. EnsureRoot can now take the path from the document instead of a parameter.

Before anything runs, two checks refuse the save. One is any value XML cannot store, named by its label. The other is a document larger than a load accepts, named by the variable with the largest value. Without the size check we could write a file we can no longer read. When no value changed, the file is rewritten with exactly the bytes that were read. Running out of memory either refuses the whole save or fails a single template. The template export also has to stop assuming it loads the file. I'll have it record the identities of the settings file, the configuration and the templates before writing, so no output can overwrite an input.

Tests should cover these cases. Added elements land after the last element child, in configuration order. Empty fields add nothing, and nested-only ids are updated in place. An unreadable source is never overwritten. An oversized document is refused naming the largest variable. An unchanged save is byte-identical. The after command runs after the outputs exist, and problems are ordered as templates, then outputs, then the after command. The callers of WriteSettingsFile still need a look.